The chart window plots the shares of the self and others strategies, and a switch toggles it to the shares of the three colours. It cannot show how cooperative the population actually is. The batch statistics table reports cooperation rates with the own colour and with the other colours, but the live chart gives no way to watch them evolve. The switch should also reach a cooperation view that plots both rates over the generations and shows their values on hover. Where no games of a kind are played, the rate should appear as missing, not as zero.

Today ChartView holds a single bool, byColor. draw() uses it to pick between two sets of panels: the two strategy panels with 8 series each, or one colour panel with 3 series. onSwitch flips the bool and relabels the button "Show strategies" or "Show colours". The chart history now stores two extra series per sample at kChartCooperation: the rate against the own colour and the rate against the other colours. When no games of that kind were played, the stored value is a quiet NaN. The view has to expose these, and a bool cannot represent three states.

I'm replacing byColor with a small enum, Show, holding Strategies, Colors and Cooperation, and adding a third panel table with one "cooperation" panel of 2 series. The panel count stays 2 only for strategies. The switch steps round the three modes in a fixed order. Its label keeps the existing convention of naming what comes next: "Show cooperation" after strategies, "Show strategies" after colours, and "Show colours" after cooperation brings back strategies. I considered adding a second button, but one cycling switch keeps the window layout unchanged.

Colours need a decision. drawPanel currently indexes seriesColor by the series number within the panel. For the cooperation panel, series 0 and 1 would take the first two strategy colours, which say nothing. I'll route both line and legend colours through a small colorOf helper. It keeps the identity mapping for the existing panels and gives the two rates the palette entries of TFT (6) and AllD (0). These are the cooperative and defecting archetypes, so the colour hints at meaning. Legend names for the new panel are "own colour" and "other colours".

The real edge case is NaN. The history fills a rate with NaN whenever gamesSame or gamesOther is zero, for example in a single-colour world with no games against others. Today's drawing loop would cast NaN times the plot height to int, which is undefined behaviour, and it would draw a meaningless vertex. So the polyline now opens lazily. A NaN sample ends any open line and is skipped, and the next finite value begins a new one. The curve shows a gap instead of diving to the axis. The final fl_end_line only runs if a line is open. The legend gets the same care: at a hovered NaN it prints the name followed by "-" rather than "nan%". Strategy and colour shares are never NaN, so their rendering is unchanged.

This needs cmath for std::isnan. Elsewhere, whoever feeds observe has to pass cooperationRatesOf for the running competition mode; otherwise every sample gets the default NaN rates and the panel stays blank. I'll need to check that caller, which probably lives in the main window's per-generation hook. The rate computation itself sits in the statistics code, so the chart and talvane-batch count the same way.

The tests that matter cover the data side. cooperationRatesOf should give 1 for an all-AllC world and NaN for the missing "others" games. A checkerboard should give 0.5 against others. The infinite competition should rate TFT against AllD below the finite one. And observe should store the supplied rates, storing NaN when they are omitted. Drawing is hard to unit-test, so I'll check the gap and the "-" legend by hand on a single-colour world.